Reading field values from a recordset is slow when a caller walks the whole set. Every single field read asks the database again, for one column of one row. A form or grid that shows many rows and columns therefore sends rows × columns separate queries. Walking a set and reading its fields should cost far less. It must still show the current data. Anything this process writes, through any recordset or connection, must show up at once. A change made by another program should show up within a short time. A missing row must still be reported as deleted.

Today `Recordset::field` handles pending values in Add and Edit mode first. Otherwise it prepares "SELECT <column> FROM <table> WHERE rowid = ?1" for the current row, binds the rowid and steps once. It throws `recordDeleted()` when no row comes back and returns `std::nullopt` for NULL. That is correct, but each call is its own round trip through `prepare`. Reading every column of every row in a set means one statement per cell. That cost is the problem.

My plan is to read ahead. When a field of the current position is needed, I fetch a block of rows starting at that position in a single statement, with every column. Then I keep that block for the following reads. I put the block size in `kReadAhead` at 128. That is big enough that walking a set issues few statements, and small enough that showing one row does not drag in much. I build the statement text once in the constructor, as `readSql_`: rowid plus all quoted columns, and `rowid IN (?1, ..., ?128)`. Because the text never changes, the connection's statement cache keeps reusing it. When fewer than 128 entries remain, I bind the unused places to the first rowid again. Results are matched back to entries by rowid, not by order. Rowids that come back absent stay `found = false`, so `field` can still throw `recordDeleted()`. NULLs stay empty optionals.

The hard part is knowing when the block is stale. Writes from this process can come through any connection, since the same file may be open more than once. So I need a process-wide counter that rises on anything that might change a file. The connection layer has one choke point, `Connection::prepare`. There I count every statement that does not start with "SELECT ". I also count `runScript` and `rollbackAll`. The heuristic is crude, but it errs toward refetching. Other programs never touch that counter, so a block is also trusted only for `kReadTrust`, 500 ms. After that the rows are read again. The cached block is used only when the index lies inside it, the generation matches and the time has not run out.

I considered other options. Reading the entire set up front would make opening a large set expensive, and its values would go stale. Keeping a statement open and stepping it as a cursor would tie up a busy statement and fit badly with movePrevious. A per-recordset cache keyed on its own edits alone would miss writes made by another recordset. The global counter covers all three cases.

Some other things have to change too. `field` is const, so the block, its first index, the generation and the timestamp must be mutable members in the header. That header also needs `ReadRow` and `readSql_`. `close` must clear the block. I still call `current()` before reading so that its existing position checks keep applying. If the read throws, I clear the block first, so no half-filled state is kept. The counter is only a hint, so relaxed atomic ordering should be enough.

Tests should pin down several things. Walking a set larger than 128 rows must give correct values across block boundaries. A short set must work, where unused places repeat the first rowid. NULL columns must come back as empty. A row deleted through another recordset must throw the deleted error on the next read. An update through another recordset or connection must be visible at once. Pending Add and Edit values must still win. If it is feasible, a change made through a separate raw sqlite handle should appear after the trust window has passed.